The ensemble's bookkeeping records only a numeric position in the store's change log. If that log is dropped, rebuilt or replaced, the position can match entries in a different log, and a merge then skips records that needed exporting. The bookkeeping should remember which log its position belongs to. Any mismatch should then force a full look at every record instead of silently trusting a stale number.

Today EnsembleState keeps a single integer under the "changeCursor" meta key, exposed through changeCursor() and written in commit(). adoptStore clears that key, along with revisions and imported files, when the store identifier changes. Nothing ties the number to a particular change log, though. If the store or the bookkeeping is restored from a copy, or the log is dropped or edited, the cursor can point past entries that now mean something else, and exportLocalChanges would only look at records named after it. I want a position that carries the log's identity alongside the cursor, so the merge can compare the two and fall back to a full pass when they differ. A struct with the cursor plus an identity string reads better than two parallel optionals. The identity goes into its own meta key, written in the same transaction as the cursor.

There are edge cases. State written by a version that kept only the cursor has no identity, so I return an empty string rather than failing to parse, and the merge should treat that as a mismatch. adoptStore must clear the new key together with the cursor. The ensemble's MergeRound, the coordinator logging and the change-log calls need to follow this. Tests should show that a stored position round-trips both fields. They should also show that a cursor without an identity loads with an empty identity, and that adopting a different store clears both.